The test-support header and the host carry a small RAII wrapper class and an entry-point alias just to dlopen the plugin once per TestHost. That is more machinery than the tests need. Fold the library handling straight into TestHost so the test support is simpler to read, and keep the same load, lookup and failure reporting.

Today the header declares `PluginLibrary`, which owns a dlopen handle, records the dlerror text and offers `symbol`. It also declares an `EntryPoint` alias. `TestHost` holds one through a `std::unique_ptr`, built in its constructor. `open()` checks `loaded()`, reports `error()` through ADD_FAILURE, then resolves the entry. Nothing else in the tests probably needs the class, so I'll give `TestHost` a raw `void* library_` from `::dlopen(pluginPath(), RTLD_NOW | RTLD_LOCAL)`. The destructor calls `::dlclose` after closing the effect and retiring event lists. With that, `<memory>` is no longer needed in the header.

The failure report moves from `open()` into the constructor. A load failure is now reported once at construction, not each time `open()` is called. `open()` then does `dlsym` only when the handle is non-null, so a missing library still ends in the "no entry point" failure and returns false. I cast inline to the entry signature. The field has no default initializer, but the constructor always sets it.

For tests, I'll check that a normal open still works. If I can point the options at a bad entry name, the "no entry point" failure should still show.